The concurrent loop-restart test runs a background thread that keeps overwriting gamma, and it keeps that thread joined on every exit path with a hand-written guard struct and an atomic flag. This is verbose. The test should get the same stop-and-join guarantee, including when a QVERIFY check fails and returns early, with less bookkeeping.

Right now the test keeps a std::atomic<bool> done and starts a std::thread that writes overwriteGamma(v % 3, LoopFixture::filled(v)) until done is set. It also declares a local Joiner struct whose destructor sets done and joins the thread. The Joiner is needed because a failing QVERIFY returns from the function early, and destroying a joinable std::thread calls std::terminate, which would end the program instead of reporting the failure. std::jthread gives exactly this on destruction: it requests a stop and then joins. So I switch the thread to a jthread whose lambda takes a std::stop_token and loops while stop_requested() is false. Then the flag and the guard can both go.

On the normal path I keep an explicit request_stop() and join() before toggleLoop(). The writer must be finished before the loop is stopped and isRunning is checked, so the destructor's join is too late there. A second join by the destructor is not a problem, because jthread only joins if the thread is still joinable. The other test that runs a lookup loop in the background gets the same treatment, so both read alike. This probably needs C++20 enabled in the build, which is worth checking. No new test is needed; the existing cycles still cover the race.